Every cleanup writer hook is declared to take a csv_writer_outputs argument, which holds the database and the split state. The cleanup writer never touches either of them. That goes against the stated rule that a hook is handed only the parts it uses and never another writer's state. It also makes the cleanup hooks look as if they could write to SQLite or to split files. The hooks should take only the input and the cleanup writer's own parts, in line with the other writers and the dispatcher's hook table. Their behaviour and return values must not change.

Today the cleanup hooks cleanup_write_head, cleanup_banner_line, cleanup_write_header, cleanup_short_line and cleanup_write_row all take a trailing csv_writer_outputs& that none of them reads. Most leave it unnamed. cleanup_short_line names it outputs, but the body I can see only reads line, in, conv.group and conv.own. cleanup_banner_begin is the odd one: it takes the input and the outputs but not the parts. That is probably why the hook table lists it directly instead of wrapping it in writer_hook like its neighbours. cleanup_end_of_source also carries an unused csv_writer_outputs&.

The cause is that csv_dispatch keeps the outputs as a member separate from call and passes them to every hook. The wider change folds the outputs into csv_writer_call, so each writer gets the database or split state only as its own parts. Once the hook signatures elsewhere lose the outputs parameter, the cleanup declarations and definitions have to match. I could keep the parameter unnamed and ignore it, but that would leave the hook types out of step with writer_hook. It would also keep suggesting that the cleanup writer has an output of its own.

The edits follow from that. The outputs parameter goes from every cleanup declaration and definition, including cleanup_end_of_source. cleanup_banner_begin gets a const cleanup_writer_parts& instead, so writer_hook<cleanup_banner_begin> can wrap it the same way as the others. It still just returns 1. The header comments need no edits, because none of them mentions the outputs. The test helpers' function-pointer types, expect_lines_written_as_cut_rows and write_line_hook/write_row_hook, drop the last parameter as well. Any other writer's hooks passed through them will need the same change, and that still needs a look.

A test should check that the cleanup writer's output is unchanged. Banner lines still flush a waiting header, and a bodyfile header still comes out rebuilt. Short lines are still written with a line end, and rows are still folded and aligned. cleanup_end_of_source should still write the header of a group with no data row unless interrupted. Existing cut-row tests that pass cleanup_write_row through the helpers should compile against the narrower pointer types and behave the same.